The colour checks the tests use to recognise red, white, blue and the pale cool ground of the wrong-answer picture are copied into more than one test file, and the copies have already drifted apart. I want one shared definition so every test judges colours the same way.

This test file defines `isRed`, `isWhite`, `isBlue` and `isPale` in its anonymous namespace, next to `colourAt` and `describe`. The dialog test carries its own copies of the same four. The first three match, but `isPale` does not: here it also requires green of at least 220, while the dialog version checks only red, blue and the blue-minus-red tint of at least 6. That is what duplication leads to. I will move the predicates into a shared header, `Colours.h`, in the `mokupita` namespace. This file will include it with a using-directive, and the local copies go. `colourAt` and `describe` stay here because they belong to this file's picture handling.

The risky part is `isPale`. I have to choose one threshold set. The dialog comment says the dialog's own grey must fail the tint check. The image test needs the wrong-answer ground to pass. I still need to check that the merged definition does both. The dialog test needs the same include and must drop its copies. The existing picture and dialog tests, run unchanged against the shared predicates, are what will pin this down.